The notes manager can list a year's paragraphs, but it has no common way to tell which file holds a paragraph's text or to save an edited text. Saving should clean the text, write it to the year's paragraph folder, delete the file when nothing meaningful is left, and report failures.

This header already handles the texts around a year's notes: it fetches base texts of the program and of the previous year, and it finds the previous year's paragraph folder. It does not say how a tag maps to its file for the current year, or how a paragraph is stored. The new grid and preview, which pass "<tag>.txt" names to TestoParagrafoHtml, need both. I declare FileParagrafo(cTag). It looks the tag up in TagNI on dbEsercizio and uses the spelling stored there. It falls back to the tag itself when the database is closed, the row is missing or its TagTo is empty, then appends ".txt".

SalvaParagrafo takes the text by reference because PulisciTesto cleans it in place and the caller should see the stored form. It writes under path 13 (pNIEsercizio) with ScriviFileUtf8. It returns whether the text was non-empty according to TestoVuoto. I still need to check that ScriviFileUtf8 deletes the file for an empty text and throws std::runtime_error on a write failure, so that the header comment is true. Tests should cover a tag that is missing from TagNI, a whitespace-only text deleting the file, and the return value.